The tool-mode and frame tests are long and repetitive. Many tiny tests each build a fresh shown editor only to check one follow-up behaviour. Related checks are spread over runs of separate EXPECT lines. The same open-page, click-cell, resize-width, resize-height setup is copied by hand in several places. I want the suite shorter and easier to scan, with the same behaviour still covered. Closely related scenarios should be one continuous story, and the facts checked at each step should be grouped so a failure shows the whole state at once. Some checks should also get a little tighter.

Right now each small scenario has its own TEST: the height-profile page clearing marks, the canvas click doing nothing without an island or number, storing a dragged frame, and heights filling the frame. Each one starts again from Shown(), and most then reopen a page, and two click a cell. Inside the tests, three or four EXPECT_EQ lines in a row check fields of the same editor state. When one fails I see only that field, not its neighbours. The fertility and height-profile tests write out OpenPage, ClickCell and two ResizeToolFrame calls (width, then height) by hand, and the vegetation test writes out the same steps with only the width call.

I'll add a small file-local helper next to ClickCell. It opens the page for a mode, clicks a cell, and sizes the frame to a width and a height in cells, and the FrameApply tests use it. For grouping I compare std::tuple (or std::pair) of the actual values against a tuple of expected ones. That keeps one EXPECT per logical step and prints every component on failure. I prefer this to a custom matcher or a struct with operator==. Tuples need nothing new, and the file already compares frame width and height this way.

Merging tests means each later part runs on state the earlier part left. The mark-clearing check now follows the mine and quarry-spot sequence, so it sets the mark itself before opening HeightProfile. The Tile page check after that still expects a width of 12 (3 cells of 4 pixels). The "nothing without an island" check now follows a real click at (7, 9). I snapshot tools.selection after that click. I set mouse_x to "5" directly, and mouse_y keeps whatever the click left. The empty-string case still expects a throw. In FrameDrag, the stored-block half no longer opens BlockBuffer. It relies on the page and drag state the first half leaves, and the store still has to give SelectionRect{10, 20, 5, 3} and BlockRect{10, 20, 15, 23}, so I need to check that the earlier page is resizable. Vegetation now sizes a 3 by 3 frame instead of only setting width 3. The expectation is still that only (0, 0) is cleared and (1, 0) keeps 0x1234, because the row data sits at y = 0.

Some checks get tighter. The first fertility apply now also asserts result.changed is false along with the "Select color in HoehenStatistik first" message. The second apply goes through the existing Apply helper. For the locked-size case I add ASSERT_TRUE on BeginFrameDrag first. That way DragFrameCorner returning false can only come from frame_size_locked, not from a drag that never started.

In the pen-stroke test I want the shorter mark.get(...) calls. That needs a local mark reference declared earlier in that test, so I have to look at the test head and add one bound to editor->doc.island.mark if it isn't there. String expectations inside tuples, such as "55", "127" and "M", compare std::string against const char*. The tuple operator== should handle that member by member, but I'll confirm it builds. SelectionRect and BlockRect inside tuples need operator== and printing, which the existing EXPECTs already rely on.

Test names get longer to say what each merged test covers. In substance the tests should still pin down the same things: mode, frame_shown and letter per page; quarry spots kept across page changes; frames clamped at the island edge; the mine partner moved on click; pen marks only on the height-profile page; drag limits and the stored block; and fertility, vegetation, height and river apply results.